The test claimListTellsWrittenOffFromCollected stores debts for 老王, 老李 and 老张, but the names reach the database garbled. The test should store and check the names exactly as written, so it exercises real Chinese names the way users enter them.

Each row is a const char* literal holding the date, the person's name and the two amounts. I splice it into the Debt INSERT with QStringLiteral(...).arg(QLatin1String(row)). QLatin1String reads every byte as one Latin-1 character. The ASCII parts survive, but the UTF-8 bytes of 老王, 老李 and 老张 each become several wrong characters. So the debts are stored under names nobody would type. Anything the test checks about those people, such as how the claim list groups or shows them, is probably checking mojibake. It may even pass only by accident.

Decoding the literal with QString::fromUtf8 gives the intended names and leaves the ASCII dates and amounts unchanged. I could rewrite the rows as u"" literals or QStringLiterals instead. Keeping the const char* initializer list is the smaller change and keeps the loop readable. The test should then pin that the written-off and collected rows come back under the right names.